Several source files in the restore, file-handling and split-file code no longer match the project's clang-format style. Some lines run past the column limit, some wraps are hand-made, and include blocks are grouped and ordered differently from what the formatter produces. As a result, a formatting check flags these files, and any later edit to them picks up unrelated reformatting noise. The files should be brought into line with the formatter's output, including the crash-restore code, without changing what the code does, what it logs or which headers it includes.

The restore code rebuilds each file's tables from its journal after a crash. Its logic is fine. The problem is that its layout has drifted from the formatter. Several statements run past the configured line length. Examples are the `JournalFile::resume` assignment for the outbox journal, the `held_bytes_ -= old->values.bytes()` guard, the `BlockState{true, integer_of(...), ...}` brace initialiser, the `split->splitFileIndex = index + 1` guard, and the `block.emplace(...)` and `create_external_link(...)` calls. The two long `spdlog::error` and `spdlog::warn` calls are wrapped by hand with the format string aligned after the open parenthesis. The formatter wants the arguments broken onto their own indented lines instead. The includes are also off. `<filesystem>` and `<map>` sit in their own block above spdlog, and `<scrivell/Scrivell.hpp>` sits in a separate block.

I'll run clang-format over the file rather than re-wrap by hand, so the result is whatever the project's configuration dictates and stays stable under later runs. The companion files get the same pass. These are the `MasterFileHandle::flush` and `Settings::from` code, the `open` path with its journal header map now one key per line, and the split-file writer with its `create_external_link` call. That way the whole set agrees with the formatter at once.

The include reordering needs the most care, because it is the only part that could affect compilation. In this file spdlog moves to the top, and `<filesystem>`, `<map>` and `<scrivell/Scrivell.hpp>` merge into one block ahead of the local `"h5/h5.hpp"`. In the split-file source, `"split_files.hpp"` moves first as the main header. The result depends on the include-category rules in the formatter configuration, which I should re-read so I understand why angle-bracket project headers land beside the standard ones. None of these headers should depend on inclusion order, but that is an inference, so a clean build is the real check. I also must not drop or duplicate any include in the move.

String literals are the other edge case. In the "rebuilt with what the service wrote into it" message, the formatter splits `"is kept as " + quoted(damaged) + ")"` across lines. The adjacent literals `"...(the damaged original "` and `"is kept as "` still concatenate at compile time, so the produced text is identical. The same applies to the split literals in the restore warning and the outbox error. The ternary choosing between the two "rebuilt" messages keeps both branches and the same condition on `created`.

I am not changing any operator, argument order or brace initialiser content. For example, `BlockState` still gets `true`, the index, the typestr, an empty shape, 0 and an empty set. `files.insert_or_assign` still builds the same `FileEntry`. `entry.fp.flush(filepath)` and `entry.journal->write()` still run in the same order before the final warning. The change is meant to be whitespace and include order only.

For verification, the project should build cleanly. The existing restore tests should pass unchanged, covering a journal replay with appendable and split datasets, a damaged file rebuilt from the journal, and an unreadable outbox journal moved aside. Those tests pin down that behaviour and log text are untouched. A formatter dry run with warnings as errors over these files should report nothing. Running the formatter a second time should produce no further edits.